On a new Velmor device the sensor name (parameter 638) shows as unknown ("?????") offline, as Reference and Notes do. It should instead start as a valid choice, as the device's other choice parameters do, and the offline status test should expect valid. Loading a saved document must still keep the stored range limits of a custom sensor, which this startup value would otherwise wipe.

Right now CVelmorParmSensorType638 is built from a text, kUnknownValueText, through InitText, so a new device's sensor name is unknown. The comment on that constructor explains why: a document stores the range-limit records before the sensor name. The records read in between notify the limits, and against a valid empty sensor name the limits make themselves unknown, which loses a custom sensor's stored limits. The "Custom" name read afterwards then leaves them as they are. An unknown sensor leaves them alone, so the unknown startup value doubled as load protection. I want the constructor to take a choice instead, build it with 255 in Build, and mark it unknown only for the marker value 14. A new device then shows a valid sensor, and the offline test case for 638 becomes PARM_VALID. The text check that expects "?????" drops 638 and keeps only 55 and 56.

That takes the load protection away, so I add it back where it belongs. Reordering the records would change the file format, so instead CDevObjVelmor gets a Serialize override. When the archive is loading, it calls ResetValue on the group_id::kSensorType638 parameter, guarded against a null lookup, before it hands off to CTemperatureDevObj::Serialize. Storing goes straight to the base call as before. I still need to check that ResetValue really leaves the parameter unknown, and that the header declares the override. Tests should pin down two things. A new device's 638 is valid offline and unread online. And a saved document with a custom sensor reloads with its range limits unchanged.